Three driver behaviours are wrong today. First, recovering eigenpairs with --recoverE --useplusI after dumping them with --dumpE --useplusI gives a different table from the run that dumped them. The slow mode is badly off: at t = 1.1e13 it prints 0.9055741 where 0.9055104 is right. Second, -v labels the printed eigenvectors and eigenvalues "(LAPACK)" whichever eigensolver actually ran. Third, an --equil-file or --visualize path that cannot be opened is skipped silently and the run ends with status 0. The wanted outcome: recovery reproduces the dumping run's slow modes, -v names the solver that ran, and unopenable output files are errors with status 1.

I start with the shifted dump. With --useplusI the solvers work on the shifted matrix, and the eigenvalues go to the dump file with the shift still in them. Recovery then has to take the shift back out. A slow rate such as 3e-14 stored as 1 - 3e-14 in a double keeps only two or three significant digits, so the recovered slow mode drifts visibly by around 1e13 seconds. The fix has to keep the stored eigenvalue precise: either store it without the shift or store it so the small part survives. Undoing the shift more carefully at recovery cannot work, because the digits are already gone by the time it is written.

The three dumping paths do not fail in the same way, so the test treats them separately. The factorised solver gives an exact table, and recovery must reproduce it line for line. An extended arithmetic such as --mlapack-method DD is also exact, but its decomposition goes through doubles on disk. Its smallest printed populations can therefore change on recovery, so I check the analytic curve and not equality with the dumped table. dsyevd on the shifted matrix loses the slow mode in the solve itself, not in the storage. For it, recovery should match the dumped table exactly, but neither table is checked against the analytic curve.

For the fixture I use a two-state system with rate 1e-14 from 1 to 2 and 2e-14 back. Then p1(t) = 2/3 + exp(-3e-14 t)/3, and the axis up to 1e15 with --tinc 10 covers the whole relaxation. Every parsed line is compared with that formula within 1e-6, which is about the printed precision, and only for the exact solvers.

For -v, the headers "Eigenvectors of U (...)" and "Eigenvalues of U (...)" should carry the name of the solver that produced the pairs. That is "factorised solver", "LAPACK dsyevd", "LAPACK dgeevx" or "--mlapack-method DD". The test must also show that the bare "(LAPACK)" label is gone. Reaching dgeevx needs rates without detailed balance beside an absorbing state. A three-state cycle with -B and -a 1 does that. --dumpX keeps each run short because it stops after the eigenpairs.

For the output files, an --equil-file or --visualize path under a directory that does not exist should end the run with status 1. The messages are "ERROR: could not write equilibrium file PATH" and "ERROR: could not write DOT file PATH.dot", matching the handling already in place for files that open but cannot be written. This changes ExportRateGraph's contract. It used to return ok for a missing directory, and it also went on drawing when NAME.dot was a directory. Its unit tests have to change with it. Any DOT file that cannot be opened or written, whether the directory is missing, the name is a directory, or the device is full, should now give an error and leave no .eps behind. The test that checked drawing still ran when the DOT file could not be written goes away, since a run that ends well must have written the file. A failure to run dot itself stays a warning.

The driver test should pin down the exit status and the exact error line for both flags, using the existing FailingRun and ExpectFailure helpers in this file so they read like the write-failure cases next to them.